The control-surface manager for the ZK9 surface on the second MIDI port pair is still a placeholder. Setting it up reads no definition, shows nothing on the surface, and ignores everything the surface sends, so the surface cannot edit the multi map. It should read the surface definition from the given folder, keep the state of the keys, faders and LCD, and bring the surface into its working state. It must also tolerate being called at once from the MIDI thread, from parameter writers and from the GUI. If the definition is missing or broken, the user should get a warning that blocks no thread, and the surface should stay quiet.

Today `CRemoteCtrlMng` only remembers its map, device type and folder in `InitSet`. It clears the voice-bank pointer and does nothing else. `SetReceiveMsg` only reports whatever address a test planted with `SetTouchedAddress`, and the header says outright that no definition is held and no surface is driven. To make the surface real, the manager needs a home for the whole definition: key, fader, encoder, window, LCD cell and fader-address tables, display styles, bit masks, parameter categories and the window tree. It also needs the live state: the part table sized by bank groups, bank and channel selection, master fader and LEDs, the LCD mirror and the current route. This step sets up those members and the init sequence. Several routines it calls, such as `Refresh`, `SendInitMsg` and `ResetFaderValue`, are still empty bodies for now.

The hard part is concurrency. The manager is entered from the surface's MIDI thread, from parameter writers, and from its own timer on the GUI thread. I use one `QRecursiveMutex`, held for the whole run of every entry point, rather than finer locks. Entry points call one another: `InitSet` drives the init sequence and the destructor goes through `SendLedMsg`. A plain mutex would deadlock on that re-entry, and per-table locks would invite ordering bugs. I also expose the mutex through `Mutex()` so that `CPrmCtrl::SetMIDI` can replace port slot 1 under the same lock. Then a proxy being removed and deleted can never meet a write that is still in flight. All surface writes fetch port 1 and write it under that lock.

Holding a lock for a whole entry point creates a new risk: emitting `openGuiWindow` must not open a window while the lock is held. I therefore connect that signal in `CSynthMemory` with `Qt::DirectConnection`, and the receiver re-posts the request itself when it arrives off the GUI thread. Timer ticks have to land on the GUI thread as well. The constructor moves the object to the application's thread when one exists, and I drive ticks through `timerEvent`, counting only the tick of the current `m_timerId`. That way a restarted timer's stale ticks do nothing.

A definition that fails to read must not leave half-filled tables or a surface receiving garbage. `InitSet` releases the old tables first, because the readers fill from empty and a settings reset runs `InitSet` again. It only sets `m_definitionRead` once `MakeList` returns 1. Otherwise the manager stays inert. The error goes through a `MessageBox` helper that posts a warning through `UserReporter` and always answers 0. Without a `QCoreApplication` (benchmarks, fuzz targets, the map builder) it shows nothing, so no caller ever waits.

Edge cases. Under a host, where `GetHostNotifyFlag` is set, the surface waits for its remote-on key: plug-in mode is 1, and ready and remote-on are 0, so nothing is sent at init. The destructor turns off the LED of key 41 only if the manager is working and the surface is ready. `StartRefreshTimer` takes the display time when `ms` is negative and always counts at least one tick. The current route is copied from the initial route up to `kRouteEnd`.

Tests, through the `RemoteCtrlMngProbe` friend, should pin down four things. First, a bad folder leaves the manager inert and sending nothing. Second, calling `InitSet` twice rebuilds the tables rather than appending to them. Third, `SetKeyStatus` and `SetLedStatus` return -1 for an unknown note and the first matching index otherwise. Fourth, the refresh countdown follows the rules above. A threaded test should also hammer `SetMIDI(…, 1)` against surface writes.